Several read-only month commands, among them the current-month diagnosis, replacement candidates, day summary and staffing detail, each repeat the same steps: load the month's plan input, then its saved assignments, and stop on the first error. I want that shared month read done in one place. Then every command sees the month the same way, and future commands don't copy the boilerplate again.

Right now diagnose_current takes the db mutex and then does two things in a row. It wraps db::load_plan_input in user_result and returns early on error, then does the same for db::list_month_assignments. If the rows are empty it returns an empty findings vector. Otherwise it calls diagnose::post_diagnose with both. The same pair of loads shows up in replacement_candidates, day_summary and staffing_detail in the other file. I'll pull it into a read_month helper, declared in the shared commands header, that returns a MonthData holding plan and rows. It reads under the caller's lock, so each command keeps its own lock_guard, and the helper doesn't take the mutex itself, which would deadlock.

Error order must not change. A plan error comes before a rows error, and both still go through user_result. Empty rows still give empty findings rather than running diagnosis. Tests should pin the error text when each load fails, and the empty-month result.